Several test files no longer match the project's formatting rules. Some lines run past the column limit, some have hand-aligned trailing comments with inconsistent padding, and some case tables have ragged columns. Reformat them to follow the formatter's output so that a format check passes and later edits produce clean, reviewable changes. Test behaviour must not change.

In the table-frame tests, the range-for loop at the end of the BarScale test keeps the EXPECT_EQ and its streamed message on one line, and that line is too long. The case table in the BarText test is packed as rows of five entries with single spaces, so the columns do not line up. I treat this as pure formatting. I break the loop body onto its own indented line, which is how the formatter wraps it. I pad the table entries so the formatter aligns each column across the two rows. The contents, order and expected strings of every case stay exactly as they are.

The same treatment applies to the sibling test files. There the fixes are wrapped long calls and lambdas, realigned trailing comments, and reflowed case tables. I do not restructure anything by hand and I do not rename anything. Success here means the format checker reports nothing and the test suite still builds and passes with the same cases.